The booking window accepts bookings that cannot happen. It saves a booking for zero persons, and it saves a departure date earlier than the arrival date. Both are stored as typed and cause trouble later.

A booking should need at least one person. Its departure day should be no earlier than its arrival day. A booking that leaves the same day may leave at any hour, so same-day use still works.

When a booking is refused, the message should name the field, focus should go to that box, and nothing should be written. Older stored bookings that break the date rule should not be saved again unchanged when edited.

Today the Persons box is checked as a whole number from 0 to 2147483647, so the message for a bad entry reads "from 0". A booking for nobody passes and is written. Nothing compares Dep.Date with the arrival date, so a departure a day or a year before arrival is saved as typed. The rule is missing, not broken, and a booking that later becomes a stay inherits the bad values.

I want both rules in the booking store's add and edit paths, not only in the window. That way any caller that adds or edits a booking gets the same refusal text, and the window only shows it. The store test already expects these messages. Zero persons get "'0' in 'Persons' is not a whole number from 1 to 2147483647." A departure before arrival gets "'09/03/2024' in 'Dep.Date' is before the Arrival Date 10/03/2024." Checking only in the window would leave edits through other routes open, and the window's messages would probably drift from the store's.

The date comparison has to be by day, not by date and time. A day's use may arrive at 14:07 and leave at 12:00 the same day, and that must save. So the check refuses only when the departure date is strictly before the arrival date. It ignores the time, including a missing departure time. An empty departure is not a departure and passes. The next day at an earlier hour also passes. The refusal names Dep.Date, quotes the date as the user wrote it, and gives the arrival date in the same day-first form.

The Persons lower bound moves from 0 to 1 in the shared message, so the existing table in this test needs the new wording. I'll add rows for "0" and "-1". The "0" row keeps "0" in the box and names '0'. The "-1" row is expected to keep "1" in the box while the message still names '-1', so the minus is probably not kept by the box. That message text is the thing to confirm.

A new data-driven test, departureBeforeArrival, covers adding a booking. It opens the window from the menu, presses Add (which proposes 05/03/2024 14:07), and types a name, two persons, and the departure date and time into boxes 13 and 14. Refused rows must show exactly one message, stay in adding mode, focus the Dep.Date box, and leave abook empty. Accepted rows must come to rest with one row written. The rows are: the day before, a year before with no time, the same day earlier, the same day with no time, no departure at all, and the day after at an earlier hour.

The same test should also cover a legacy row. I'll insert a stored booking with the bad departure directly, binding the dates and times through the connection and parsing the row's text with DateFromText and TimeFromText. That needs the convert header. The test then refreshes, edits another field, and saves. The save must be refused with the same message while the window stays in editing mode. After the departure is corrected to 07/03/2024, the save must succeed and store that date. This pins that an edit is not a way around the rule, while a record can still be repaired in place.